Several of the style-components and resource-loader sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run past the agreed line width, and a few statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the project's formatting rules. No test, message text or behaviour should change: every assertion, error string and JSON fixture must read exactly as before.

The affected files are the components test, the resource-loader test, the info reader and the components implementation. They hold many single lines that run past the project's line width. In the components test, several loops keep their whole `EXPECT_EQ` body on the `for` line. The layout-direction expectations pass a long enum argument that spills past the limit. The `stable_sort` call in `sorted` places its comparator lambda right after the iterators. The rows of the ordering table in `OrderingByClosenessToTheRelative` are crammed onto one or two overlong lines. The other files have the same problem: the `loader` member initializer, the `writeInfo`/`infoJSON` calls, the `dictionary` guard, the `bounded` call and the `initWithAppearance` signature. There is also the reverse case. The `throw` in `raiseUnrepresentable` is split over two lines even though it fits on one.

This probably comes from the code being written by hand, or under a different width, and never run through the formatter. So I'll reformat rather than change any logic. The cleanest route is to run the project's formatter over every affected file, not to hand-wrap only the worst lines. Hand-wrapping would leave the files out of step with the tool, and the next person to run the formatter would get the same churn. Letting the tool decide also explains the odd-looking cases. Joining the `throw` line is correct because it now fits. Short loops like `for (const auto& c : candidates) out.push_back(...)` stay on one line for the same reason.

The main thing to check is that nothing meaningful moves. The raw string literals used as JSON fixtures, such as the `R"([{"appearance": 3, "tint": 2}, ...])"` argument, must stay unbroken. The formatter can only move the calls around them. The error messages the tests compare against are the ones that matter most, because a changed character would break a test. Examples are "None cannot be combined with other accessibility options." and the " cannot be represented as " text built in `raiseUnrepresentable`. Where a message is built from concatenation, as in the info reader's `fail(member(at, "accessibility") + ...)`, the break may fall between operands but never inside a literal. That keeps the final string identical.

A few shapes need a closer look after formatting. One is the lambda inside `raisedReason` in `OutOfRangeValuesAreRefusedInOrder`, whose body now goes on its own line. Another is the chained `->isEqual(...)` in the view test, which breaks before the arrow. A third is the brace-initialised rows of the ordering table. For each I want to confirm the grouping of candidates, relatives and expected strings still reads clearly. Comments such as "Appearance decides before anything else matches." must keep their place above the rows they describe.

Other files in the same area probably have the same drift. I'll apply the formatter consistently to the components sources, the info reader and both test files, so the whole group ends up uniform. Anything beyond these I should still look over before deciding whether to include it.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the appearance-name round trips, the tint and direction mappings, the refusal order for out-of-range values, the current-components tests and the ordering table should all pass exactly as before. If the project has a formatting check, running it over these files should report nothing afterwards. That check is what pins the outcome in place.